The file system layer cannot read or set when an entry was last modified. Anything that rewrites a file and later wants to restore it, such as undoing a run, leaves the file with a fresh modification time instead of its old one. Stat results should report the entry's modification time in nanoseconds, and directories should be able to set it back. For a symbolic link this means the link's own time, not its target's. The access time should stay as it is.

Today StatAt fills in mode, size, owner, group and link count, but no time, and directories offer no way to set one. StatAt already holds an lstat-style result in ls next to the followed one in s, so I take st_mtim from ls. That way mtimeNs describes the entry itself, as the header comment for the new field says. To set the time on POSIX I call utimensat on the directory fd with AT_SYMLINK_NOFOLLOW. The access slot gets UTIME_OMIT so only the modification time moves. Splitting nanoseconds into seconds and remainder is enough for the timespec only for times after the epoch, since before it the remainder comes out negative.

I make SetTime a plain virtual on CDir whose default fails with ENOTSUP, not a pure one. That way every other directory implementation keeps building, and a caller can treat unsupported as "leave the time alone". The fault-injecting wrapper has to forward it. I route it through the existing Op::SetMode trip point, since it is the same kind of metadata write. A test should set a time, stat the entry and get the same nanoseconds back. It should also show that on a symlink only the link's time changes.